In large windows the solver's time goes mostly to cache misses when it looks up constraints by key and variables by id. Those lookups should touch less memory, while any reference the solver keeps to a stored constraint or variable stays valid as the maps grow.

Today `constraints_` and `variables_` are `absl::node_hash_map`s. The comment calls that "open addressing" with a table of pointers. If, as I expect, each slot holds only a node pointer, then even checking a key chases that pointer into a separately allocated node, which costs a miss per probe. I cannot just switch to a flat map of values, because `tryDefine` stores `variable.definition` as a pointer into `constraints_`. Other code probably holds `VariableInfo&` across inserts too. So values must stay where they are. I plan a small `StableMap` that keeps the key and a `unique_ptr` together in a flat map. Probes then compare keys inside the table, and a rehash moves only keys and pointers, never the values.

Many call sites have to change: `count` becomes `contains`, iterator `find` becomes a nullable pointer, `emplace(...).first->second` becomes `insert`, and erasing by iterator becomes erasing by key or `take`. `operator[]` must default-construct a missing value. A test should pin down that a definition pointer survives enough later insertions to force a rehash, that re-adding an existing key still replaces it, and that unused variables are still forgotten.